Tests that use the test device fixture can install the staged watch face package, but they cannot bring the device up: there is no way to run `watchctl boot` from a test. Tests need to boot the device bus and system components, and they need a booted device to be shut down reliably when the test ends.

Right now TestDevice points WATCH_ROOT at a temporary root and offers Install(), which runs `watchctl install` and asserts success. Its destructor only restores the previous WATCH_ROOT. Nothing drives `watchctl boot` or `watchctl shutdown`, so a test has no way to exercise components that only run once the bus is up. I want to add Boot() and Shutdown() next to Install(). I also want an mBooted flag so that the destructor shuts the device down only when it was actually booted. That way a test cannot leave processes running against a root that is about to be torn down.

Boot() follows Install() and uses ASSERT_EQ on the exit status, so a failed boot aborts the test. It sets mBooted only after the assert passes, which means a failed boot never triggers a shutdown. Shutdown() uses EXPECT_EQ instead, because it is called from the destructor, where an ASSERT's early return makes little sense. It clears the flag either way. The shutdown must run before WATCH_ROOT is restored. On the watchctl side, boot steps register with an order value and stop must succeed when nothing is running, which probably makes a repeated shutdown harmless. A test should check that boot followed by destruction leaves nothing running, and that an explicit Shutdown() followed by destruction does not shut down a second time.